When a settings file exists but has no isODBC key, the login picks the ODBC data source. The label program can create that file first, and then stock starts looking for ODBC with no setup. Such a file should keep the embedded database, as having no file does.

Right now Tsifreyigirin::SettingsFromFile picks ODBC when the settings file exists and the SQLConf/isODBC key is missing, because readBool is given true as its default. The embedded database comes only from having no file at all or from an explicit isODBC=0. A file written first by the label program holds its own keys but no SQLConf section, so it sends the login to the "test" data source. I want ODBC only when the file asks for it. Passing false as readBool's default does that for both cases. With no file, reading still falls back to the default, so the exists() check is no longer needed. The only thing still selecting ODBC is an explicit isODBC key that reads as true.

The startup comment in DeporaStartup::run describes the old behaviour, where a missing isODBC led to the ODBC data source, so it needs rewording. The extraction of the defaults before the first key is written stays. The login test should pin down four cases: no file gives SQLite at the app-directory path; a file with only an unrelated key (for example genel/aktif_dosya) gives SQLite; isODBC=1 gives ODBC with data source "test"; isODBC=0 gives SQLite again.